The small inline helpers for thermal state and the memory, disk and battery fractions do not follow the layout the rest of the code uses. Some are squeezed onto one line, and the ternaries wrap in an awkward way. They should be laid out consistently so the header reads cleanly and formatting checks stay quiet. Behaviour must not change.

Today thermalStateValue and batteryFraction have their whole bodies on a single line. memoryFraction and diskFraction wrap their conditional so that the division splits across two continuation lines, aligned under the colon. The logic is fine. memoryFraction returns 0.0 when totalBytes equals 0, and diskFraction returns 0.0 when totalBytes is below 1. Otherwise each divides used bytes by total bytes as doubles. The layout is the only problem, probably because the formatter settings now in use put function bodies on their own lines and break before the ternary operators.

I will reformat only. Each body goes onto its own line, the condition gets a line of its own, "? 0.0" follows on the next line, and the ": division" fits on one line after that. The guards, the casts and the 100.0 divisor stay exactly as they are, and nothing else in the file moves. No new test is needed since nothing observable changes. The existing tests that go through these fractions should pass unchanged.